The non-modal windows that open over a screen, frmLernstand and frmErklarung, each carry their own copy of the same behaviour. Each keeps its own key handling, which must not leak to the screen below. Each closes itself when the screen below is left, and each hands the keys back to that screen on close. The duplicates can drift apart. These windows should share one implementation so they behave identically and new ones get it for free.

Today frmLernstand derives straight from QWidget. It keeps a QPointer to the screen that opened it and its own TabelaKlawiszy. It overrides keyPressEvent, closeEvent and eventFilter. Going by the frmErklarung implementation, which carries the same members and overrides, keyPressEvent swallows the window's own keys so the screen below never sees them. closeEvent reactivates the screen if it is still visible. eventFilter closes the window on a non-spontaneous Hide of the screen, so minimising the desktop does not count. frmErklarung duplicates all of this, plus the setup: WA_DeleteOnClose, the object name, installing the filter, centring and showing, and finding the open instance among the screen's direct children.

I'm moving all of that into a shared base, OknoNad, with templated helpers for finding and closing the open instance. frmLernstand then loses its overrides, m_ekran and m_klawisze entirely. frmErklarung keeps a closeEvent only to stop reading aloud, and then defers to the base. Its key table has to live in the base, so the frmLernstand .cpp still needs a look: its constructor, its Otworz/Zamknij/Otwarte and whatever fills the key table must move to the base calls. Tests should pin down four things. Own keys don't reach the screen. Hiding the screen closes the window, but minimising does not. Closing returns activation to the screen. Otwarte finds only a visible direct child.